When the runtime library is missing from the system folder, the installer fills the gap with whatever file of that name sits in the installer's own folder. It should only ever install the copy it carries inside itself, and ignore any same-named file next to it. The existing rules for when to write (system copy missing or too small, carried copy large enough) should stay.

Today EnsureRuntimeLibrary returns early when the system folder's copy is at least kMinLibraryBytes. Otherwise it looks for RuntimeLibraryName under InstallerFolder() and, if that file is longer than kMinLibraryBytes, FileCopies it into the system folder. The source is just a file on disk beside the setup, and it could be anyone's. The installer already carries embedded helper payloads, held in the HelperResources from Components.h, which include a runtimeLibrary byte buffer. I'll read that buffer through GetHelperResources() and, if it is larger than kMinLibraryBytes, write it straight to the installed path with winfs::WriteFileBytes. I'm not falling back to the disk file at all, because a fallback would keep the very behaviour I'm removing. The thresholds stay asymmetric: an installed copy of exactly kMinLibraryBytes counts as present, but a carried one must exceed it. An empty resource means nothing is written.

The test needs the same shift. It should drop a large decoy under C:\SETUP once, before the loop, so that whenever the library ends up written, the content shows it came from the embedded bytes and not from the decoy. For each case it sets the resources, with the carried bytes in the third slot, calls EnsureRuntimeLibrary, and then resets the resources so later tests start clean. I'll rename the test to say the library is carried inside the installer.